The socket bridge scopes each page's connections to origins that the frame script registers per page number. A movie's wish for a host and port that nobody listed has no way through the bridge. How much a page can push at a slow server is not bounded per connection.

Each web view should get its own bridge address, carrying a key made for that view. Any http or https page in the view may connect, and the reach rule and the socket policy decide what it may reach. A wish should be decided exactly as a connection would be, without connecting, and only a granted pair should reach the view. A pending wish should end when its page ends. Messages and held bytes should have a bound. These tests should pin all of this down.

Today the fixture's `start` calls `allowOrigin(1, kOrigin)`. `connect` takes a page number and builds `proxyUrl(page, …)`, and the handshake cases expect 403 for a foreign origin and for an origin of another page. After `endPage(1)` they expect 403 as well, because the page's origins are gone. So the boundary between pages is the list of origins, fed by whichever frames claim to run the emulator. The bridge also has nowhere to put a wish for an unlisted pair, so that decision happens elsewhere.

I am replacing the per-page origin list with per-view addresses. `openView` returns a number and takes a callback for granted pairs. `viewUrl` carries the run's secret, the view number and a key for the view. `closeConnections` ends a page's traffic but keeps the address, and `endView` retires the address. Any http or https origin is accepted, and its host is the movie's domain. This fits better than growing the origin list: the engine sets the Origin and the frame script does not, and the reach rule plus the policy already say what a movie may reach. Keeping the address per view rather than per page means a reload does not need a new address, only `closeConnections`.

The fixture now opens a view and records granted pairs. A `wish` helper opens `viewUrl(view) + "?want&host=…&port=…"`. The test server needs two new behaviours. The first is a policy held open with no answer, counted in `policiesEnded` when the bridge gives up, so I can tell that closing the page ends the question at once rather than after the 20000 ms timeout. The second is a deaf game mode that reads nothing, so the kernel buffers fill and the bridge has to hold bytes. The deaf loop must stop, so the destructor sets `stopping_` before shutting down. `Client::send` skips when the WebSocket is no longer open, because the flood loop can race the bridge's close.

On edge cases, an internet origin must be refused for both a connection and a wish before any policy question reaches the loopback port, and nothing may be granted. A wish whose policy grants must close with 1000 and never connect. One without a policy closes with the refusal code. A pending wish cut off by `closeConnections` must not be handed over even if the policy changes to grant afterwards. A message of exactly `kMaxMessageBytes` goes through. One byte more ends the connection with TOO_BIG, or with no code where the end wins the race, and none of its bytes reach the server.

For the handshakes, several addresses must give 404: one with no secret, one with only the view's number, one with another view's key, and one with a wrong last key digit. An Origin of "null", a file origin, or a full address instead of an origin must give 403. A host that is no name still gives 400, and none of these may touch the server. At the limit, both a connection and a wish get 503, while another view still connects. After `closeConnections` the same view connects again, and after `endView` its address answers 404.

The bridge source has to move its limits into the shared socket rules, parse the query itself so the valueless "want" field survives, and carry host, port and wish on each relay. The view-side sockets code stops registering frame origins and takes grants from the callback. The callers of `movieAsked` and `frameRunsEmulator` still need a look.